In SMF mode, a part's play switch is applied only when playback starts. Toggling a switch while a file is playing has no effect until playback restarts. Muting or unmuting a part should take effect in the buffers that are still to be filled during playback. Songs (edit mode 0) should still never mute parts.

Today `Sequencer::PartMuted` returns true only when `edit_mode` is nonzero and `part_playing[channel]` is false. Those flags live in `SequencerOptions` and are set when the sequencer is configured, so the play thread never sees a switch flipped mid-play. I will add an optional pointer to an atomic 16-bit mask (bit n means part n + 1 is muted) and have the play thread read it as it fills each buffer. The model owns and updates the mask, and the play source passes it through to the options. This avoids locking or restarting playback on every switch change. A relaxed load is enough because each bit is independent. When the pointer is set it overrides `part_playing`, and `edit_mode == 0` still bypasses everything.

The document needs to refresh the mask whenever it is applied to the table and whenever a part's play switch changes. Because the play thread holds that pointer, the document must stop playback before it is freed. Leaving a file must also clear its fields one by one rather than reassigning a fresh struct, since the atomic can't be copied. The test should check that with the mask present, it decides: bit 0 silences channel 0 and channel 2 plays, even though the flags say the opposite. It should also check that in edit mode 0, channel 0 plays despite the mask.